The results window cuts off long values. Its grid has a fixed width with narrow, equal columns, so 14-character values such as Julian dates or answers with many digits are clipped and a horizontal scroll bar appears. The summary boxes and the answer labels in the lower panel can also be too narrow for such values. When the window is shorter than designed (opened without a frame, or shrunk by the user), the grid and the chart extend over the panel's Graph button, and so does the chart in Graph view. All values should show whole at the designed size, and the upper area should always end above the panel.

Today `resultsWindowLayout` gives the grid a fixed width of 6255 twips, positioned from the centre at `w * 0.5 - 3100`. It also sets a uniform `gridColumnWidth` of 1250. The chart spans `0.9 * w`. Both start at 200 and are `upper` high, which is 55% of the height but never less than 2200. `resultsChartOnGraph` starts the Graph-view chart at 500 and makes it half the height. None of these heights look at the panel, which is placed by distances from the bottom edge. The Graph button's top sits 3050 twips above the bottom and is the panel's highest control. Once the window is short enough, the upper area runs into it. The 2200 minimum guarantees this on small windows.

I'll cap both upper heights with one helper. It takes a top and a wanted height and keeps the height short of the panel's top less a 100-twip gap, never below zero. A tiny window then gets an empty chart rather than a negative height. I'm dropping the minimum rather than keeping it, because a minimum is exactly what forces the overlap.

For the clipped values, widening the fixed grid is the wrong move, because any fixed width is wrong for some window. Instead the grid takes the same rectangle as the chart, the width less its margins. The column widths stop coming from the layout. The form will fit them, along with the font, to texts of 14 characters (digits, or a mantissa with a signed exponent), sized for the narrowest designed window. So `gridColumnWidth` leaves `ResultsLayout`, and both forms stop calling `setColumnWidths` on resize. The grid view probably needs a starting column width handed in instead. For the panel, I'll expose `valueBoxRoom` and `valueLabelRoom`. These are the spaces from a value box to the next column's label, and from that label to the restart button, each less the gap. The form can size Text1–3 and the answer labels within them rather than at their designed widths.

Tests should pin down that long summaries and answers show whole at the designed size and stay left of the next column. They should also check that the grid and chart bottoms stay above the Graph button for short windows.